Every record type and helper that deals with text from the server spells out `std::optional<QString>` again and again: the transaction line, order items, users, workshops, catalogues and the JSON and decimal helpers. One name should stand for "a text that may be absent" everywhere. That makes declarations shorter, and the meaning stays consistent if it ever needs to change.

Today `TransactionItem` holds quantity, unitPrice, discount, total and notes as `std::optional<QString>`, and the text amounts are kept in text form. The same spelling repeats across `OrderItem`, `User`, `Atelier`, `Catalogue` and others, and in helpers such as `json::value`, `decimal::amountOf`, `searchKey`, `avatar::letterOf` and `section_card::addContacts`. I want a single alias in a small support header, `support/optional_text.h`. An alias rather than a wrapper class keeps everything working as before: `fromJson`, `if (!text)`, `*text` and `QStringView(*text)`. I keep the id and product fields as they are, because only text gets the alias.

The header has to be included by every file that uses the name, even where another include would probably already pull it in, so that nothing depends on include order. I leave the field comments such as "text form" and the "0.00" note unchanged. The types stay identical, so no behaviour changes, and the existing model and JSON tests should keep passing. A compile-time check that `OptionalText` equals `std::optional<QString>` would pin that down.